When a legend is linked to a graph and saved into a description, the lines it shows (the graph's series names) get written out too. Those lines belong to the graph, so saving them duplicates data and risks stale entries when read back. Linked legend descriptions should leave them out.

The round-trip test builds a bare TLegenda, gives it a name and turns CheckBoxes off, then writes and reads it back. A lone legend has no lines, so it cannot show whether graph-derived text leaks into the description. The cause is probably that the legend's line text is exposed as a stored property somewhere up the list box chain, so the writer emits it like any other setting. I want to mark that property as not stored on TLegenda, next to the existing CheckBoxes default, with a comment saying the lines come from the linked graph. I prefer this to clearing the items before writing or filtering in the writer, because other list boxes may well want their items saved. I still need to check whether the reader tolerates older descriptions that still contain the lines.

In the test, I switch to the existing Linked fixture, which probably pairs the legend with a graph that has a series titled "Temperatuur". I keep the written text in a variable and assert it does not contain that title, printing the text on failure. The same text is then read back, and CheckBoxes must still come back false.